Today only upright maps take the faster path that fills smooth cells between nodes. Quarter-turn maps of a lens with seam lines still compute every entry ray by ray, so they build more slowly than they need to. Those maps should also fill smooth cells from nodes, giving the same results but building faster.

Right now prepare_nodes sets interpolated_ only when the map is upright and lens_row_nodes_in_use() holds. The node tables then take every kNodeStep-th column of col0_ and col1_ into node_col0_ and node_col1_. A quarter-turn map never gets nodes. For most lenses that is fine, because those maps already cost a multiply-add per entry. When tables_.corrected is set, though, which is the seam-line case, each entry does more work, so nodes would pay off there too. I'll widen the condition to (upright || tables_.corrected). The seam-interval rule for cells, where only cells whose nodes all lie in one seam interval are smooth, still applies.

Quarter-turn rows read a sine and a profile entry for each column, so the node tables need those every kNodeStep-th columns as well. I'll add node_col2_ and node_profile_ and fill them only when the map is not upright. The header comments on the class and on interpolated_ have to describe the wider scope. I still need to check that the quarter-turn row kernel actually reads the node col2 and profile tables when it interpolates. Kept-from-zero columns and rows must stay exact, as they are for upright maps. A test should build quarter-turn maps of a seam-line lens with nodes on and off. Outside cells that straddle a seam, it should check that entries agree within the interpolation tolerance. It should also check that quarter-turn maps without seam lines stay unchanged.